The scoreboard console has no horn. Operators need an audible signal when the playing time, a timeout or a break runs out, sounded together with the board showing the end. They also need a horn button and key that sound for as long as they are held. If the sound output is missing, this should be marked and logged once, and the match should carry on.

Today Program builds its parts from the clock, dialogs, shell and serial device, and key(name) only ever means a click: it finds the binding and its control, then fires onClick through the history. Nothing knows about releases, so a control that acts while held cannot be driven from the keyboard. I'm giving Program a horn part that takes the Horn output in its constructor. It gets started in start(), so a missing output shows up at startup rather than at the end of the playing time. It also runs right after composer.checkAndOut(), so the signal comes in the same step as the transmission that shows the end.

For holding, I'm extending key with a down flag that defaults to true, so existing callers keep their click behaviour. A control with onHold goes to a new hold(c, down) call. A release of any other control does nothing and still returns true. Inside hold, a press needs the control to be reachable, but a release always goes through, even if the control was disabled while it was held. Otherwise the horn could stay on. The window must route key releases and button press/release here, and it should release on deactivation. Tests should cover that a release after disabling stops the horn, that a stray release never cuts an automatic signal, and that key(name) with no flag still clicks.